The application has floating tool windows for shape and surface settings, each toggled from the Settings menu. There is no equivalent window for effects settings, so those options have no place of their own. Add an effects settings window that behaves like the other two. It should be shown or hidden from a checkable Settings menu entry, and whether it is visible should be restored at the next start.

MainWindow already holds non-owning pointers to the shape and surface forms. They are wired in through attachWindows, and toggleShapeWindow and toggleSurfaceWindow flip their visibility. MainActions is getting a checkable effectsWindowAction in the settings menu, so the window needs a matching TEffectsForm pointer, a toggleEffectsWindow slot, and a way to be attached. The effects form is created after the other windows, probably because it depends on something set up later. Widening attachWindows would force every caller to build it first. A separate attachEffectsWindow keeps that order intact, and the same lifetime rule applies: the form has to outlive every use of it before writeSession.

The saved visibility may be read before the main window is shown. Showing a tool window that early is probably wrong, so I keep the wish in an optional<bool> and apply it once the main window appears. Staying empty also tells "no saved value" apart from "hidden". Still to check: the session read and write code, the show handling, the check state of the action, and the case where the form is never attached while effectsWindowToShow_ is set. A test should cover toggling, the action's check state, and visibility saved and restored across sessions.